The Verify tests only ever exercise SQLite files, even though the engine can also store files on a PostgreSQL server. The suite should be able to run against either store, picked by the RECMAN_TEST_STORE environment variable, so that verification of a busy file is checked on the server as well. Tests that damage database files on disk by hand cannot mean anything on the server. There they should be skipped with a clear reason rather than fail.

Right now this file builds a plain Engine in every test and calls VerifyFile(path, report) directly. That always means local SQLite files, whatever store the suite is meant to cover. The shared test header now provides TestEngine, which picks the store from RECMAN_TEST_STORE, and VerifyTestFile, which runs verification on that same store. So the job here is mostly to switch to those helpers, as the other engine test files are doing.

NamesEveryKindOfDamage works by running Sql(path, ...) against the file to corrupt it, and then expects the report to name each damage. That only makes sense for a SQLite database sitting at path. On the server there is no such file to reach into, so I guard the test with RECMAN_SQLITE_ONLY and give the reason "damages the database behind the engine". It still switches to TestEngine for consistency. That costs nothing, because on SQLite it behaves the same as before.

AFileInUseIsSound is the valuable one to run on both stores. The parent creates the file, and a forked writer inserts and deletes records while the parent verifies 25 times. On the server this becomes concurrent verification against Postgres. The forked child builds its own TestEngine, so it connects to the same cluster. I should check that the child's use of the cluster, which was started lazily by the parent's first engine, works after fork. Since the parent's engine was probably created before the fork, the cluster should already be running. The test still has to pin down that every pass reports the file sound and that the writer made progress.